Code that needs to read a whole section of an INI-style profile file through the Windows API currently has no way to reach GetPrivateProfileSectionA, because the list of kernel32 imports does not include it. Make it callable so that section reads work like the other imported functions do.

This is an X-macro table: each FUNCTION(name, "@N") entry pairs a Win32 export with what looks like a stdcall argument-size suffix. The table is probably expanded elsewhere to declare function pointers, resolve them, or produce decorated names. GetPrivateProfileSectionA is missing from it, so any code that wants it has nothing to call. It takes four 32-bit arguments: the section name, the return buffer, its size, and the file name. That makes its suffix "@16", the same reasoning that gives GetModuleFileNameW "@12".

The entries are sorted alphabetically, so the new one belongs right after GetModuleFileNameW and before GetStartupInfoA. I put it on the existing line, not a new one, to keep the line-continuation backslashes intact. A wrong suffix would likely break linking or symbol resolution, so a test should check that the function resolves and that it returns the key=value pairs of a section from a small sample file. The caller that needs it still has to be written.